Window fault tests snapshot each report list's rows and the enabled state of menus, actions and tabs. They do not capture a list's sort column, sort direction or selected rows. A failed sort, copy or run could therefore reset or disturb those settings unnoticed. The snapshot should also record them for all three lists, so such tests can prove that nothing changed.

Today the snapshot helper collects the rows of the summary, substitution and unique-word lists plus the enabled flags of the File menu, the Process File action and the tabs. A fault test that sorts by Count and selects rows, then provokes a failure, can only confirm that the row text is unchanged. A list that quietly lost its sort key, its order or its selection would still pass. ReportList now catches bad_alloc while sorting and copying and reports a Problem instead, so tests need to check that these paths leave the list's state alone.

I'll add a small per-list helper that reads SortKey, Sorted and SortOrder and the selected row numbers from the selection model. I store the three results in the snapshot next to the rows. selectedRows does not promise any order, so I sort the row numbers before storing them. Otherwise two equal selections could compare as different. The snapshot struct needs a new member for the three settings, in the order the initializer fills it, and that struct still needs a look. A test should sort two lists, select a row in each list, fail a sort or copy, and compare the snapshots taken before and after.